Every call site of CompileExpression and EvaluateExpression has to pass eight positional arguments. Two of them are ints and bools, and nullptr fills the unused slots, so the calls are hard to read and easy to get wrong. I want each call to name only the settings it uses, with no change in behaviour.

In EvaluateTest I call processor_->CompileExpression with the stylesheet node, a bare nullptr for evaluationRoot, the compiled test, the result, the node list, the position, the frame and true. Nothing at the call says what the nullptr or the true means. Position and allowFragment could be swapped or mis-set without anyone noticing. KTExecFrame::EvaluateExpression and the evaluation tests have the same shape. I am grouping the per-evaluation inputs into one request struct with defaults, KTEvaluationRequest, and passing it by const reference. Callers then fill it with designated initializers and name only the fields they set. evaluationRoot defaults to null, so the call here simply leaves it out.

The other option is to keep the long signature and add overloads or comments at each call. That only adds more surface area. With the struct, the doc comment about position -1 and the variable lookup order moves onto the type. Evaluate unpacks the fields into locals, so its body can stay as it is. Designated initializers must follow declaration order, so each call lists the fields it sets from stylesheetNode, contextValue, position, variables, allowFragment in that order. The existing evaluation tests, including the one with position -1 and no variables, should keep passing unchanged. Other callers of the old signatures probably exist and still need converting.